When the system is short of resources, the parallel decoder fails badly. If a worker thread cannot be started, for example for lack of memory for its stack or because of a process limit, the run fails even though the calling thread could decode alone. If any thread runs out of memory while decoding, the exception escapes a worker, which probably ends the program. The parallel decode should instead go on with however many threads actually started. On running out of memory it should stop every thread cleanly and report out-of-memory, so the caller can fall back to one thread or report the failure.

Today the run method starts threads_ - 1 workers with emplace_back in a loop, then calls consume(sink) on the calling thread, sets stop_ under the mutex, notifies and joins. A std::system_error from thread creation, or a bad_alloc from growing the vector, propagates out and leaves the threads already started unjoined, which means std::terminate. work() has no handler, so a bad_alloc from allocating a segment in a worker also terminates. I reserve the vector first and catch both system_error and bad_alloc around the spawn loop, keeping whatever workers started. The calling thread decodes too, so even zero extra workers still finishes the job. result.threads reports workers.size() + 1, which lets the caller show what it got against what it asked for.

For memory I add an out_of_memory_ flag and a ran_out_of_memory() helper that sets it and stop_ under the lock and notifies. work() becomes a try around a new work_on(). consume is wrapped the same way. consume's wait loop must also notice the flag and return result_, or it would wait forever on a segment whose worker gave up. After consume returns I check the flag under the lock and override the result with ok false and out_of_memory true. A worker failure can leave consume returning what looks like a normal result, so the check has to come after, not only in the catch.

I don't retry here. A segment lost mid-run cannot be redone in order cheaply. Whether output was already handed to the sink decides what is recoverable, and only the caller knows that. The caller tracks whether the sink was ever called. It falls back to a single-thread decode from the start only if nothing was written, and otherwise reports out of memory. Tests should pin down that a simulated thread-start failure still decodes correctly with fewer threads, and that a bad_alloc in a worker or in the consumer ends the run with out_of_memory set and no hang.